When a test helper cannot start a tool command, the pipe comes back null and the helper reads from it anyway, which probably crashes the whole test binary. It should instead report a clear test failure that names the command and the OS error, and let the other tests keep running.

RunCommand opens the command with popen (or its Windows counterpart) and goes straight into an fread loop on the returned FILE*. If popen returns null, for example because the process cannot be created, fread gets a null stream. That is undefined behaviour and most likely a segfault, so a whole test run dies with no hint of which command failed or why.

I'll check the pointer right after opening. On null I record a non-fatal gtest failure that gives the command text and strerror(errno), then return the ToolRun as it was set up, with status -1 and empty output. I use ADD_FAILURE rather than a fatal assertion because this helper returns a value, and ASSERT_* macros only work in functions that return void. Returning -1 lets callers that check the status fail on their own too. The header now needs gtest, cerrno and cstring. I'm reading errno in the failure message, after the ToolRun is set up and gtest has already streamed in the command text. A test could point the helper at a command that cannot be spawned and expect a recorded failure rather than a crash, though making popen itself fail is hard to do reliably.